The records table has two faults. If you open it after a game where a score popup was fading, the table's rows come out faint or barely visible, because the small font keeps whatever transparency the play screen left on it. Also, pressing Left/Right to move to another skill's page makes the columns jump sideways, since each page is laid out to fit its own widest entries. The rows should always be drawn at full strength. The columns should stay in the same place on every skill's page, so that moving between pages is steady and easy to read.

The table draws its rows with game.fonts.popup. That is the same small font the play screen uses for score popups, and the popups fade it through Alpha. drawTablePage sets small.variant but never resets the alpha, so a table opened right after a game inherits whatever faded value the last popup left. Column layout is done by tableColumns. It takes the entries of the current skill only, measures each column's widest text (full and no-year dates), and shares the leftover room. A page with a long name or a big score therefore shifts nameLeft, scoreRight, levelRight and possibly the date form compared with the other pages.

For the fade, I reset the font to full strength in drawTablePage before drawing, rather than trying to restore it wherever the popups fade it. The table is the screen that needs the guarantee, and other screens may fade the font too. For the layout, I make tableColumns take the whole RecordsTable and measure across all skills' entries. The rank stays at least as wide as "10*". recordsTableColumns and the draw path both pass page.table, so the test helper and the renderer agree. An empty skill list just adds nothing. The date form is picked once from the widths across all pages, so no page falls back to a shorter form of its own.

One edge to keep in mind: a single extreme entry on one page now narrows the room on every page. That could push the whole table to the no-year or no-date form, which is an acceptable trade for stable columns.

The layout test pins down both fixes. Before startRecordsTable I set the popup alpha to a low value, as a game's last score popup would leave it. Then I check that somewhere in the second row's name span there is a bright pixel (r and g above 200). Next, I save a table where only skill 2 holds wide "MMMMMMM" entries with large scores, open every skill's page, and expect nameLeft, scoreRight, levelRight and dates to equal those of page 0.